The choice-control tests have a standalone case that only checks that a radio button reports a new selection and not a repeated one. It tallies calls by hand and asserts the reported value inside the callback. It could live inside the existing click-and-space test, which already creates a disabled box next to a focus target. The goal is fewer, denser cases in this suite, with the same coverage. A radio clicked twice should report exactly one selection, with value 1. It should read as selected afterwards and read as unselected once it is unchecked.

At present `RadioReportsOnlyANewSelection` creates a `RadioButton` at (10, 10) with a lambda that runs `EXPECT_EQ(v, 1)` and bumps a counter. It clicks twice and checks the counter after each click. Then it calls `set_checked(false)` and expects `selected()` to be false. The neighbouring case `ClickAndSpaceToggleAndReportADisabledBoxPassesTheFocusOn` already drives several controls on the same `host`: a box toggled by click and space, then a disabled box whose focus passes to `next`. I want the radio checks folded into that case, and the case renamed to `ClickAndSpaceToggleADisabledBoxPassesTheFocusOnARadioReportsOnce` so the name lists what it covers.

Inside the merged test I record each reported value in a `std::vector<int>`. After both clicks I assert `ElementsAre(1)` with the message "only a new selection is reported". This is stricter and easier to read than a counter plus an assertion inside the callback. It pins both the value and the count in one place, and a failure prints the whole sequence. Checking the count between the two clicks is no longer needed, because the final vector shows whether the second click added anything. This needs gmock's matchers, so I should check that the file already includes the gmock header, or add it.

One thing to watch is placement. The other controls in that test sit on the same `host`, and the radio must not overlap them. If it did, a click at (5, 5) relative to the radio could still land on the radio, but layout or focus could get confusing. So I put the radio at y = 40 rather than 10, which probably clears the boxes above it, though I should confirm their positions. The `selected()` and `set_checked(false)` checks stay as they are. The test should pin down three things: two clicks report once, with value 1; the radio is selected afterwards; and unchecking it clears the selection.